The histogram and threshold window opens as a separate tool window beside the main window. Ctrl+H (and the pictures' context menu) can only open it, never close it, and nothing shows whether it is open. It should be a panel in the main window, docked or floating, clear of the menus, tool bar and pictures. The menu command should tick while it shows and hide it again. With the local threshold on, the panel should count the result's black and white pixels. Screen reader users also need to hear what each picture pane shows, why the threshold slider is off, and a status repeated unchanged.

Today the form's constructor builds ThresholdTools with Image1, the slider and the pictures to avoid, and Histogram1's triggered signal calls showHistogram. That call creates the window if needed and places it beside the main window. There is no way back: triggering the action again only shows the window again, and the action carries no state. The tools are moving to a dock panel in the main window, made floating when the user wants. So the constructor now hands over Image2 as the result, MainMenu1 and Panel3 as the areas a floating panel keeps clear of, and Image1 and Image2 as the pictures it keeps in view.

For the command I wire Histogram1's toggled signal to setHistogramShown, and the tools' histogramShownChanged back to setChecked. The tools drive that signal from the dock's toggleViewAction, so closing the panel with its own button unticks the menu. Running toggleViewAction itself as the menu item would be shorter, but Histogram1 already carries the shortcut, the context menu entry and its text. Keeping it and mirroring the state leaves those alone. The loop ends by itself: setChecked with the value the action already has emits nothing, and setHistogramShown returns early for a panel already open. Histogram1 has to be checkable for this to work, and I still need to confirm that in the form setup.

Next the slider. When binary uses the local threshold, updateActions disables ScrollBar1 and puts an explanation in its tool tip. A disabled widget shows no tool tip, so the explanation never reaches anyone. I keep the tool tip, and also set the same text as status tip and as accessible description, both cleared when the slider is in use again. The text now says "panel" instead of "window". The same flag goes to Tools->setLocalResultShown, because only then does the panel count the result's black and white pixels rather than the histogram's sides of the slider value.

The picture panes get accessible names. The source pane says "none" or its width × height, using a small helper that treats a missing or empty bitmap as nothing shown. The result pane goes through resultShown. It reports "none" when Image2 shows nothing or Mode is unknown, "gray" for gray, and for binary either the local method's title or the slider value. Sobel gets the slider value, and binary and Sobel add ", inverted" when invert is on. The method title is a std::string_view, so it goes through fromUtf8 with an explicit length rather than relying on a terminator. I set each name only when the text differs, because every set tells assistive technology that the name changed, and updateActions runs after every change.

UpdateStatus has a related gap. A screen reader hears the status label through its name changing, so writing "binary" again after "binary" says nothing, even though the user asked for the operation again. I keep the text from before the switch and, if it is unchanged, send a NameChanged event myself.

A test should check the following. Histogram1's checked state follows the panel when it is opened by the command and when it is closed by its close button. Both panes' accessible names are right before any load, after a load, and across gray, binary, binary with the local threshold, Sobel, and invert. The slider's status tip and description appear only while the local threshold decides. A repeated UpdateStatus with the same mode still produces a NameChanged event.